Opening a level path that names a pipe makes the game, and the level editor too, hang indefinitely at the loading picture. A file many megabytes long is read whole as though it were a single word. Both kinds of path should be refused before they are ever opened. The log should give a clear reason such as "it is not a plain file" or the file's size in bytes, so the player is not left waiting or wondering.

Today EditorLoadLevel only rejects folders via IsFolder. It then opens the path with an std::ifstream and hands the stream to ReadLevelHeader. A FIFO blocks on open or read, waiting for a writer that never comes. A huge file gets slurped into one token before any header check can fail. The world loader probably has the same open-then-read shape, since the test expects LoadWorld to fail on both paths as well. I want one check, LevelFileRefusal(path), that stats the path before anything opens it. It returns an empty string when the path is acceptable, and otherwise a reason, either "it is not a plain file" or "it holds N bytes, far more than any level". Both loaders can call it and report through the existing ReportUnreadable path. The test still expects only one "Error loading World: path: reason" line per path, though both loaders refuse it. In the editor, `problem` is now declared up front and reused for the header read.

The size limit has to sit somewhere below 65 MiB, and the test's 65 << 20 (68157440 bytes) must exceed it. The test creates the FIFO with mkfifo and sparsely grows a real level with truncate. It then calls LoadWorld and EditorLoadLevel on each path and checks that both return false without hanging. The log check expects exactly two "Error loading World" lines, one for the pipe and one for the huge file.